Check-in lines now carry traffic facts: a message count with its precedence, a remark and similar details. The shared-list tests, where several windows keep one net list in step, still cover only the callsign, name and the ack, comm and in/out marks. Nothing checks that traffic survives when windows exchange lines out of order, fold duplicates or delete them, so two windows could end up disagreeing about a station's traffic unnoticed. The tests should set and clear traffic, include it in the random runs, and show it in the compared list text.

The harness lets scripted windows edit a replica and pass lines between each other. listText turns each window's list into a string: the callsign, the name in parentheses, and " a", " c", " i" for the marks. Two windows agree when these strings match. The facts a Line now carries are invisible in that string, so two windows could hold different traffic for the same station and every test would still pass. The first step is to make the facts part of what is compared.

I add only two facts to listText: " t" followed by the count when it is nonzero, and " r" followed by the remark when it is not empty. Precedence stays out. In the harness it follows from the count: 'P' when there is traffic and 0 when there is none. The wire rules agree, since a precedence without traffic, or traffic without a precedence, is rejected. Showing it would only repeat the count. I update the comment above listText to match the new format.

To edit facts, play gets a new operation, "A^CALL:n". It sets the count to the digit n, the precedence to 'P' or 0 to match, and the remark to that same digit. Because count and remark both come from n, an expected string like "t3 r3" shows at once which window's edit won. A zero clears the traffic but still leaves the remark "0", which lets me check that clearing the count does not also wipe the remark. The operation reads only arg[1], the one character after the colon. The random test's arguments are a digit from 0 to 3 followed by a mark letter, so both forms parse. I extend the comment describing the script syntax.

In the random test I add '^' to the operation table and widen the pick from 6 to 7. Any op other than '+' uses ':' as its separator, so the script builds correctly with no other change. The existing end check, one identical list on every window with nothing lost, then also covers facts, because they are now in listText.

The named cases pin down the merge rules I expect. When a folded line has traffic only on the later check-in, that traffic survives the fold ("t3 r3"). When both check-ins have traffic, the first check-in's facts win ("t2 r2"). That needs a look at how the replica decides the winner, probably by timestamp or revision. When both windows edit facts on a line they already share, the later edit wins everywhere ("t5 r5"). Clearing the count keeps the remark ("r0" alone). An edit to facts on a line another window has deleted must not bring the line back, so that list ends empty.

These cases assume that merging carries facts the same way it carries the name and the marks, and that an edit to facts alone raises the line's revision so other windows accept it. If the replica does not do that yet, it has to change as well. These scripts should catch any difference, because the "^" operation edits only the facts and nothing else on the line.